The play-by-play report export re-reads the options file at every look, and each of its season reads takes and releases its own read lock. If another program writes the season partway through, the page can mix two states. It should read settings once and show the season at a single moment, as the other match and player exports do.

Today CPlixPOPbp::ExportFile sets the wait cursor and the error prefix, runs InitializeFromInGame(1), calls CPlixPrintOut::ExportFile, and then reads the open season and competition and walks the document. Nothing holds the options steady, so every option lookup may go back to the file. Each SQL statement is its own implicit transaction. The match-report and player-export paths now open a CKorvexIniFile::CReadOnceScope at the start and a CReadSnapshot once the season is bound, and this export should follow the same pattern.

The settings scope goes first, before InitializeFromInGame and the base ExportFile, so those see the same options. The snapshot has to come after ExportFile returns, because only then is the season's database bound. An early return should leave no transaction open. Per the documented behaviour, the snapshot begins only outside any transaction and ends quietly if a write ends it first, so this report needs nothing more. A test should check that the export reads the settings file once and leaves the connection in autocommit afterwards.